The window shows the moon's phase and sky figures, but nothing about when the moon rises, sets or crosses the meridian where the user lives. The command line can already give those times for a stored place. The window should show the same rise, set and transit lines for the displayed day, headed by the place's name. It should use the stored place, or failing that a place guessed from the system time zone. When no place can be found, the window should say so and point to `norvale-cli --set-place PLACE`, so users know how to get the times.

Right now this file computes a place's moon events through `PlaceSky` and turns them into labelled lines. `DayEventLines` and `InstantLines` return vectors of string pairs, and the command line's `PrintFigures` pads and prints them itself. This file also owns `LocalClockText`, along with its `Two` helper and the `<ctime>` code. It rounds an instant to the nearest minute, breaks it down in local time and appends the zone abbreviation, or falls back to UTC if the breakdown fails. Only the command line uses any of this. The window has no path to place-based times.

I want the window and the command line to share one line type, so the clock formatting and line shape belong in the sky text module. `Times` will call `skytext::LocalClockText`, and the two line builders will return `skytext::SkyLine`. The local copy of the clock code and `Two` then go away. The command line side is changing to collect `SkyLine`s into a `SkyReport` through `AddFigures` rather than printing padded pairs. So returning `SkyLine` directly saves a conversion, and each line keeps its `label` and `value` fields.

For the window I add `PlaceSkyText(const DateValue&)`. It returns text that the window's sky text can append. It returns nothing for a date that is not valid or cannot be converted to fields, and nothing when `DayEvents` gives no result, which is probably the case for days outside the sky's years. Otherwise it returns a newline, the `PlaceTitle`, and then each event line as "label: value" on its own line. If no place is found, it returns the hint about `norvale-cli --set-place PLACE`. That mirrors the command line's `kNoPlaceHint` in spirit, but the wording is written for the window.

Finding the place is the part that needs care. A private `WindowPlace` first calls `LoadStoredPlace` on every request, so a place set while the window is open takes effect the next time the text is built. If loading fails with a `PlaceError`, I write it once to stderr behind a static flag, because this text is rebuilt for every displayed day and repeated warnings would only be noise. After that the function falls back to `SystemZoneName` and `PlaceOfTimeZone` over `ZoneTable::Load(ZoneTable::SystemFolder())`. Reading the zone table is too costly to repeat per day, so I cache the result per zone name in a static map. I cache a null result as well, so an unknown zone is not looked up again. Keying the cache by zone name rather than holding a single value means a change of system zone is still noticed. If there is no zone name at all, the function returns nothing and the caller shows the hint. These statics assume one caller at a time, which is probably the window's own thread.

Beyond this file, the header needs to declare `PlaceSkyText` and use `skytext::SkyLine` in the two builders. Every other user of `LocalClockText` has to move to the `skytext` version. The window's text builder has to call the new function, and I include `place/Place.h` here for `LoadStoredPlace` and the zone helpers.

Tests should pin down the following. An invalid date gives empty text. With no stored place and no usable zone, the text is exactly the hint. With a stored place, the text starts with a newline and the place title, followed by "label: value" lines matching `DayEventLines`. A broken stored place is reported to stderr only once across several calls. The command line's output should also stay the same after the move to `SkyLine`.